The profile manager's public slots all carry a "slot" prefix (slotAddProfile, slotRenameProfile, slotApply, and so on), even though tests and other widgets call them as ordinary methods. The names should just say what each one does, so the manager reads like a plain API. Its file and list work is also moving into the core library.

Right now KestProfileManager exposes slotAddProfile, slotDeleteProfile, slotCopyProfile, slotRenameProfile, slotAssignProfile, slotResetProfile, slotResetAll and the import, export, apply, ok and cancel variants. The test helper calls several of them directly for each operation string: add, copy, rename, delete, assign, reset and resetAll. The widget does the same in slot_show_profilename and slotProfileNameChange. The prefix only restates that the functions are under "public slots:", and it looks odd when they are called as normal methods. I am renaming them to plain verbs (addProfile, renameProfile, assignProfile, resetAll, ...) and keeping them under "public slots:" so the button connections still work. The alternative is to keep the old names as aliases, but that leaves two names for every operation, so I am not doing it.

Every caller has to change together. That means the connect calls in connectProfileBar, the two widget handlers, and this test's dispatch. The importProfile branch of the test already goes through a *From function and stays as it is. The behavior must not change: "rename" still assigns kLibraryProfile first, because the default profiles keep their names, and "delete" also assigns it before deleting. The existing tests for each operation should pass unchanged apart from the new names.